Setup dialogs and the logging screen decide instrument behaviour by comparing a bare int instrument type against particular constants. For example, only the EM61-MK2 gets the tilt System Setup template, and only the EM61-LX2 gets an "Alarm Setup" title. These checks are spread across files and accept any integer, including numbers that are not real instruments. I want instrument identity to be a proper type that has to come from the instrument table. I also want each feature question answered from the table, so that adding or changing an instrument means editing one place instead of hunting down comparisons.

In the setup-dialog template code, `per_type`, `setup_dialog_template` and `setup_dialog_title` all take or hold the instrument type as a plain int. Two decisions depend on literal comparisons. `type == kEm61Mk2` (with real-time map navigation) selects `kSystemTilt61`, and `instrument_type == kEm61Lx2` turns the geometry title into "Alarm Setup". The neighbouring system-setup form does the same thing with `kEm61Lx2` for soft marker keys, and `has_drift_reminder` lists three types. The int also lets callers and tests pass values like 1 that are not instruments.

I will use the `InstrumentType` type from variant/instrument.h in these signatures and the local `type`. The two comparisons become `has_trait(type, Trait::kTiltMeter)` and `has_trait(instrument_type, Trait::kAlarmSetup)`. I prefer this to keeping the constants and merely retyping them. Naming the feature says why the branch exists, and these traits are meant to answer the same question everywhere, including the system-setup form and the logging status rows. I keep the `navigation_mode == kRealTimeMap` condition on the tilt template, so the result there is unchanged as long as only the EM61-MK2 carries the tilt trait. Likewise the title only keeps today's result if only the EM61-LX2 carries kAlarmSetup. The trait table needs checking for both.

Other code that still passes ints into `per_type` or `setup_dialog_title` has to be updated or fail to compile. Tests that fed 1 into table queries go away. Conversions from outside numbers probably need a checked path that rejects unknown values. Tests should pin down which instruments answer yes to kTiltMeter and kAlarmSetup, that the template and title choices match the current outputs for every instrument, and that numbers outside the table are not accepted as types.